gdb's print and finish already label results as $1, $2, and so on, but expressions cannot refer back to them. Writing $3, $, $$ or $$2 should give the stored value, as gdb does. Users rely on this to reuse earlier results without typing them again.

Today GdbSession keeps only an integer counter, history_, which print_value and do_finish increment to number their output. The values themselves are thrown away, so the evaluator has nothing to resolve $N against. A "$name" probably goes to register lookup and fails. I want the Values object to own the history as a vector of Value, with a remember call that stores a value and returns its number. Both the session's numbering and the evaluator's lookup then come from that one place, and the session's counter goes away. When a value is stored I clear its cells, because a history entry is a snapshot and not the memory it came from. That clearing also makes assignment to $1 fail. It should fail with gdb's "not a modifiable lvalue" wording, which the evaluator can choose when the target's name starts with "$".

In register_value I parse $, $N, $$ and $$N before the register lookup. $ counts back 0, $$ counts back 1, and $$N counts back N. An index that falls outside the history reports "History has not yet reached $N.". The one exception is an empty history, where $ is void. A test should cover the empty-history void case, $1 + $2, $, $$ and $$2, an index beyond the history, and assignment to $1.